Today the archive cannot tell, per detector, what its downloads say about remaining life and self tests. Those facts live only inside each download's stored text. We want a detectors' status view that shows them, and it must work for downloads already in existing archives as well as new ones.

The schema is built from a list of steps indexed by version, and LatestVersion is 3. The downloads table has columns for serial, user, alarm count and highest peak, but nothing for life remaining or self tests. A status query over detectors therefore has nothing to select unless it re-parses every row's lines. I'll add a fourth step that alters downloads with two TEXT columns, NOT NULL DEFAULT '', and raise LatestVersion to 4. I'll write them as two ALTER statements joined by a semicolon, which presumably gets split into separate statements.

An empty default only covers the schema change. Rows stored before it would still read blank, so migration has to backfill them from DownloadFacts::read. That fits alongside the version 2 alarm backfill, so I'll pull both into one fill-in step. Insert and the update of a download's lines also need to write both columns. A test should upgrade a version-3 archive and check that the backfilled values match the facts.